The main file still carries the parts table's index of the record number compared letter for letter (`raporlar_rapkn_ikili`). The parts view now finds a record's parts through the number's own index, under the column's collation, so this index only costs space and write time. It should go from existing files, in step with the PostgreSQL side.

The main file's schema runs as an ordered array of steps, `kMainFileSteps`, which currently holds 44. A shipped step must never be edited or reordered, because files out there already stand at its version. So I cannot take the index out of step 32, where it was made. I have to add a step 45 that drops it. The array size goes from 44 to 45. The step uses DROP INDEX IF EXISTS, so a file that somehow lacks the index still upgrades cleanly. No rows change, only the index list.

The PostgreSQL array `kMainFileStepsPg` must grow to 45 as well, and its step 45 drops the same index. That step also reworks the date indexes and YEAR/MONTH/DAY, but none of that belongs in this file's step. A test should check that a file brought up to version 45 has no `raporlar_rapkn_ikili`. It should also check that the parts view still lists a record's parts correctly, probably including numbers that differ only in letter case.